When a parameterized test in this suite fails, gtest shows the parameter as a raw byte dump. This happens for the fold cases and for the rotation scheme. Nobody can tell which case broke without counting indices. Failures should name the case in readable terms, such as the input and expected fold or the scheme's name.

FoldTest takes a FoldCase struct with in and out ints. RotationTest takes a Scheme enum class. Neither has a stream operator or a printer, so gtest falls back to printing the object's bytes. The scoped enum probably prints only as a number, if that, and not as "chained" or "interleaved". I will add a PrintTo overload next to each type. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type. For FoldCase it prints "in folds to out". For Scheme it prints "chained" or "interleaved". Scheme has only two values, so a ternary covers them.

I prefer PrintTo to an operator<<. It changes only how gtest displays values and adds no general streaming to test-only types. It also matches what the sibling test files do with their row structs. The file needs <ostream>. Test names stay the same. The check is to force a failure and read the parameter text in the output.